In the nag screen, the icon and the three text labels have no object names, while Frame6 and other controls already do. Tests, style sheets and accessibility tools that look up widgets by name cannot find these labels. Each of them should be findable under its member name, in line with the program's other windows.

Right now frmNagScreen2's BuildHeader creates Picture1, Label1 and Label2 as plain QLabels. It sets their geometry, fonts and text but never gives them an object name. In BuildCatalogue, Frame6 gets the name "Frame6", yet Label3, created inside that frame, stays unnamed. As a result, findChild lookups by name fail for exactly these widgets. The same gap probably exists in the about box, the main window and the help menu helpers, so I am naming controls there too and want every window to follow one rule: the object name matches the member name.

The fix is to call setObjectName with the member name right after each new QLabel. That is the same form already used for Frame6, so no helper function is needed. Layout, fonts and accessible names must not change, and Picture1 keeps its "Korvane icon" accessible name. A test should build frmNagScreen2 and check that findChild<QLabel*> returns a non-null widget for Picture1, Label1, Label2 and Label3. Label3 should also be checked to be a child of Frame6.